When I select a face and then start a sketch, the view waits for me to pick a plane. That wait clears the selection, but the status line still names the face as if it were selected. Measuring already handles this: when the measure box opens and closes, the status line is cleared. Starting a sketch should behave the same way. The status line must never name a selection the view no longer holds.

In the measure path, the status line already follows the pick mask. After the box closes, both selectedPicks() and the status text are empty. Entering the sketch-plane wait, which sets the window's pickPlane property, also changes the selection mask on the scene. That change probably drops a selected face, but nothing there calls showSelectionText(), so statusRight keeps the old text. I don't want to add another showSelectionText() call next to every place that sets the mask. That is how this one was missed. Instead I'll give MainWindow a single setPickMask(int) that calls scene->setSelectionMask and then refreshes the status text. The measure and sketch paths should both go through it. I still need to check every current caller of setSelectionMask and move it over.

For the test, I'll extend the existing measuring test and rename it, since it now covers pick masks in general. After the measure box closes, I click topFace again and assert that the status line is non-empty. Then I trigger the "sketch" action and assert pickPlane is true. Finally I expect both selectedPicks() and the status text to be empty.